The message-box layer only knows the classic kinds (OK, OK/Cancel, Yes/No, Yes/No/Cancel). The host library also needs Retry/Cancel and Abort/Retry/Ignore boxes, with a chosen default button. Unattended runs must answer these with a harmless button. The foundation's older boxes must never receive kinds they cannot display.

Right now SafeAnswer maps OK/Cancel and Yes/No/Cancel to Cancel and Yes/No to No, and every other kind falls through to Ok. A Retry kind shown headless would therefore answer Ok, which isn't even one of its buttons. I'm adding kRetryCancel, which answers Cancel, and kAbortRetryIgnore, which answers Abort. Both stop the retry instead of looping. Show gains a defaultButton argument, and it has to reach both Record and the installed dialog function. Because of that, the dialog callback type, the recorded entry and the fake dialogs in the tests all change signature. The stderr backend should probably name the answer it gives, not the button list, and drop the prefix when the caption is empty.

I also need a small ClassicKind helper. It passes kinds kOk through kYesNoCancel unchanged and turns everything else into kPlain. ShowMessageBox and PluginShowMessageBox can wrap their kind in it, so the new kinds never leak into the foundation's boxes. The tests should cover each kind's safe answer including an unknown one, the stderr line for each, the default button reaching both the dialog and the record, and a foundation box given a Retry kind being recorded as plain.